The test sources are not in the project's standard formatting. Includes are out of order, and some lines run past the column limit while others are broken where the formatter would join them. That makes a formatting check fail and adds noise to every later review. The test files should be brought into line with the configured formatter, with no change to what any test checks.

In this test file, the `QKeyEvent` include sits before `QGuiApplication`, which breaks alphabetical order. In `undoRedoRestoreBytes`, the two compared literals are the adjacent strings `"\xFF"` and `"Bxyz"`. They are kept apart on purpose so the hex escape does not swallow the `B`, and they sit on one line. In `largeBufferStaysEditable`, the long digit literal appended to `block` runs past the column limit.

I will reformat rather than rewrite. I'll swap the two includes into sorted order and wrap the long append after the `+=`. The adjacent-literal pair gets whatever layout the formatter produces, which probably puts `"Bxyz"` on its own line aligned under `"\xFF"`.

I must not merge the two literals into one string, because `"\xFFBxyz"` would parse as a different escape. Whitespace-only edits keep the bytes the same: the literals still concatenate to the same data, and the test still checks the same 10 MiB buffer. The other test files need the same treatment, including include ordering, re-wrapped `QStringLiteral` constants and `QTest::newRow` chains, and joined `QCOMPARE` calls that now fit.

No new test is needed. What confirms the work is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.